Filling a form from a template reads the shown page differently from the link-harvesting commands. It takes the ordinary page read and wraps it in HTML tags, instead of the read the scanners already use. The fill should match fields against the same scanner text. Separately, the editing and harvesting commands each keep their own copy of the "no text selected" check, and it should live in one place.

Today `readShownPage` always calls `readPage(view, kPageNotRead)`. When the caller asks for `Markup::ForScanners`, it only wraps `page->html` in `<HTML>`…`</HTML>`. `fillTemplate` asks for that markup and passes `shown->page.html` to `editing::fieldsToFill`. The harvest commands, by contrast, call `readScanText(view)` for their scanning. So I will have `readShownPage` call `readScanText` when the markup is ForScanners and `readPage` otherwise, and drop the string wrapping. The `!page || !view` check stays after either read, because the view can close while the read is awaited. One point needs a look: `readPage` takes the `kPageNotRead` notice, so I should check whether `readScanText` tells the user anything when the read fails, or fails silently.

The second job is `viewWithSelection`. HarvestCommands and EditingCommands each define it with the same body over `m_steps.copySelectionText`. I will move it into `SaveSteps`, next to `copySelectionText`, and have it take the notice text, so each caller passes its own `kSelectFirst`. Both private declarations then go from the headers. A test should pin down that a ForScanners read returns the scanner text unwrapped. It should also check that an empty selection shows the caller's notice and returns no view.